The close button's accessible description is fixed once when the panel starts, based on whether a tray icon existed then. If a tray host appears or goes away while the panel runs, screen readers announce the wrong effect of "Hide". The description should always match what close actually does.

Today makeAccessible sets closeButton's description once, from whether trayIcon is null. The tray object is now always created and only sometimes has an icon, so checking for null alone is no longer enough. The click handler now decides between hiding and minimising with tray->hasIcon(). Because the icon can come and go at runtime, a description fixed at setup would drift away from that choice. I want the description to use the same condition as the click handler, tray non-null and hasIcon(), so the two cannot disagree.

I wrap that condition in a small lambda, call it once at setup, and assign it to tray->onChange so it runs again whenever the tray changes. I still need to check whether onChange is a single slot that something else also assigns, because this assignment would overwrite it. I also need to check that the callback cannot fire after the panel is destroyed, since the lambda captures this. A test should toggle tray availability and confirm the description follows it.